The test that checks tallyrun records every item of the raw text in the system's forms uses a Japanese file name made only of ordinary double-byte characters. It does not cover the awkward parts of the code page: half-width katakana, which are single bytes above 0x80 that are not lead bytes, and a character whose second byte falls in the ASCII range. A conversion that mishandles either could still pass today. The test should use a name that includes such characters and pin the exact code-page bytes expected in the log, so this stays caught.

Today the test creates a.txt, My Docs\b.txt, 日本語.txt and café☕.txt, passes them to Record with the folder prefix, and expects the log to hold the Japanese name as d + "\\" + kNihongoCp932 + ".txt". The café☕ name is the case the code page cannot represent. The Japanese name is representable, but it only exercises plain double-byte pairs, so it says little about how the system's form is produced or read back in the harder cases.

I will extend the name to 日本語ｶﾅ～.txt in both places it appears: the File call that creates it and the command line given to Record. In the system's code page, ｶ and ﾅ are the single bytes \xB6 and \xC5, and ～ is \x81\x60. So the expected record becomes kNihongoCp932 followed by "\xB6\xC5\x81\x60.txt", with the modification time t1 as before. This covers two traps. Single high bytes that are not lead bytes must not pull the next byte into a pair. A pair whose trail byte is in the ASCII range must not be split into a lead byte and a backtick. Adding the characters to the existing name, rather than creating another file, keeps the item order and the rest of the expected records unchanged.

The longer literals push a few lines past the width, so the for loop and the Record expression need rewrapping. I will write the expected bytes as explicit hex escapes rather than converting them at test time, so the test does not depend on the conversion it checks. Other tests deserve the same attention. The Form1 explorer test could use names with ☕ and ｶﾅ～, so that one name is read back from the log in the code page and one in UTF-8. The IsValidUtf8 well-formed list could gain the lowest four-byte sequence, \xF0\x90\x80\x80, next to the highest.